When an NMEA peer slows its pace and then goes quiet shortly afterwards, while the program is still learning the new pace, the values must not go grey the wrong way. It must not treat that early quiet as the new pace. When the peer comes back at the slower pace, the values should turn current again. A later stop should be noticed within a few of the new periods, not after a long, inflated wait.

The silentPeerLeavesTheValuesGrey test already covers a peer that slows to one epoch every 2 s, goes silent for 20 s and comes back, twice. In that case the program has seen enough of the new pace before each silence. What it does not cover is a silence that comes only a couple of epochs after the change, while the pace is still being learned. There the risk is that the 20 s gap gets folded into the learned pace. That would make the program tolerate very long quiets from then on and leave stale values looking live. I add a data row "slowed, silent soon" and a matching branch. In it the peer starts at one epoch per 4000 ms and serves 8500 ms, enough for about two epochs. Then the peer stops for 20000 ms, I reset lastSent, and the peer restarts at 4000 ms.

The test pins down two things. First, the values must look current again within 5000 ms of the restart. Second, they must stay current through fourteen more 4 s periods, which is fifteen epochs at that pace counting the first. I then reuse the existing shape of greyBy as 6 * longestGap + 500. So the final silence has to grey out within that bound, and a learned 20 s pace would break it. If the program's pace learning fails this, the fix probably belongs in whatever code estimates the expected period, likely by discarding a gap seen before the new pace has settled. That code still needs a look.